When the editor is killed or crashes, every change made since the last save is lost. Nothing on disk holds the work in progress, so a stroke made a minute ago is gone for good.

The editor should keep a copy of the unsaved changes as editing goes on. When the same file is opened again, either at start-up or through Load, the user should be offered those changes back. A landscape restored this way must still count as unsaved. Saving, or choosing not to save, should leave no copy behind. Runs that cannot show questions should not be asked.

Today `MainLoop` saves only when the user asks. A pass draws the frame, runs commands, updates the title and finishes, and nothing in between writes the edited landscape anywhere. Loading another file goes through `mayCloseLandscape`, then `loadAnother`, then records the opened file's stamp in `files_`. Nothing about recovery is checked along the way. The policy itself (when to write, where the copies live, how old a copy may get) belongs in a separate keeper object. The loop only has to give it the right moments. I pass it in as an optional `RecoveryKeeper*` that defaults to null, so existing callers and tests that build a `MainLoop` without one behave as before.

The natural hook is the end of `runPass`, after `runCommands`. There I hand the keeper the state, the file that saves would go to, and the current time, so it can decide whether a copy is due. I skip this when the pass is quitting, because the landscape is being closed then and a fresh copy would outlive the session. "The file saves go to" is already worked out twice, in `mayCloseLandscape` and `saveToOpenFile`. I'll pull it into one `openFile()` accessor rather than compute it a third time. The keeper will likely need to turn names into one canonical path, so `fullPath` comes out of the anonymous namespace and gets declared in the header.

Loading is the delicate part. After the open dialog, the keeper is asked about the chosen file, and there are three possible answers. Nothing means the user cancelled, so the load stops. File means load the file as usual. Recovered means load the copy instead. In the Recovered case, the stamp `loadAnother` returns belongs to the copy, not the real file. Remembering it would break the check that a save makes against files changed by someone else. So I look up the real file's current stamp and remember that. I also need to mark the history as not matching the disk, so that undoing all the way back still counts as modified. That needs a `markUnsaved` on the history that resets the saved revision. Once the load succeeds, the copy of the closed landscape is discarded. A recovered copy is then adopted at the current revision, so the keeper treats it as its own and does not rewrite it at once.

The copies also have to go away at the right times. After a successful `writeTo`, the changes are on disk, so the copy is discarded. When the user picks DontSave, the copy is discarded too. A load can still fail after that answer and leave the old landscape open, with its changes no longer backed up. That is acceptable, because the following frames will write a new copy.

Start-up goes through `Application::chooseFile`, which needs the same question. Cancelling it there should bring the open dialog back, and cancelling the dialog should exit with 0. The benchmark should not ask anything. Scripted runs cannot answer dialogs, so the host gains a `canAsk()` that lets the keeper take its safe default. The keeper's directory comes from the platform's user state directory.

Tests should pin down the full crash path in the real program: a stroke, a wait, SIGKILL, then a restart on the same file that offers the changes back. The file on disk must be untouched until the user saves. After a save, and after closing without saving, the recovery folder must hold no copy of the file. A loop-level test should also check that a recovered load still reads as modified after undoing everything.